The window's services offer only a "queue DESS3D" request. Centring and redraws are asked for by writing words into a hidden link box and reading the command queue back. Callers and tests should be able to ask the window directly for a redraw or a re-centring, and see which one was asked.

Today ServicesFenetre has one view request, demander_dess3d. Its comment says it queues "DESS3D" when the window asks for it. The free DEMANDER_DESS3D writes "dess3D" into the main window's link box. CENTRAGE takes only the job and asks for its re-centring through that same box, so its test has to hook the "liaison" text's change handler and inspect FILE_COMMANDES. A caller such as GERER_BRUT cannot say what kind of request it makes, and a fake window cannot record it.

I will replace the method with demander(DemandeVue), a small enum with redessin and centrage. FenetreOmbrix carries each request out itself. A redraw goes through ENVOYER_DESS3D, and the next tick handles it. A re-centring runs CADRER_CAMERA and, in 2D modes, DESS_4D(-1) at once. I prefer an enum to a second virtual method because the fake can record one sequence of requests in order. The no-op stub and the test fake (sur_demander) need the new signature. CENTRAGE and DEMANDER_DESS3D will take the window. The test should check that 3D mode asks for centrage and then redessin, and that 2D mode asks only for redessin.